The link's operator messages, such as no reply from the control card and the failed serial send, are hard-coded Chinese strings that never pass through the translation system. The user interface should show them in its own language. Downloads must still stop correctly when the port fails at the end of a program, even under a translation.

Today `ExchangeResult::status` builds its failure texts with `QString::fromUtf8` straight from `kNoReplyMessage` and `kSendFailedMessage`, so no translator ever sees them. The other link messages, the info caption and the "communication OK" texts, are `QStringLiteral` values, and they have the same gap. I'll keep the two constants as the untranslated source. Marking them with `QT_TRANSLATE_NOOP` in the "Link" context lets lupdate pick them up. I'll add accessor functions that run them through `QCoreApplication::translate` each time they are called. Translating once into a static would freeze the language that is active at startup, so I won't do that.

The tricky caller is `transdata`. After `SendTansLoad` it decides whether the failure was a port failure by comparing `end.message` against the send-failed text. If one side is translated and the other raw, the check misses in a translated UI, and the port loss gets treated as a note. Both sides have to use `sendFailedMessage()`. A test should install a translator that marks every translated text with its context, make the port vanish at EndOfProgram, and check three things: the run fails with the "[Link] "-prefixed message, no notes are recorded, and the transport ends up closed.